The curve command is to accept a measurement file, so that it can print measured, predicted and target levels next to a channel's response. To do that the CLI needs a second place that reads a user-supplied text file with a size cap. Today the only bounded reader lives in the filter-import code, which opens the file, reads in chunks and formats errno messages itself. We want one shared bounded file reader. Filter import must keep its existing messages and refusals, so users see no change there.

Today ReadFilterFile opens the path with fopen and appends 16 KiB chunks while the buffer is still at most kMaxFilterSetBytes. That way it stops within one 16 KiB chunk past the limit and never loads a huge file. It then checks ferror, saves errno before fclose and turns strerror into the "cannot read … Nothing was changed." message. It separately reports "larger than %zu bytes" when the size exceeds the cap. The measurement support for curve needs the same bounded read for its measurement file, and probably for a target file too. Copying this loop a second time is what I want to avoid.

So I'm moving the reading into a CliFiles header with ReadFileUpTo(path, limit, bytes, why). It returns a FileRead outcome: Read, CannotRead or TooLarge. The reason text comes back in why, so callers keep their own wording. ReadFilterFile becomes a switch that prints exactly the same two messages as before. Only the source of the reason string moves, and the <cerrno> and <cstring> includes go with it. I'm keeping a trailing return false after the switch, which compilers want even when every enumerator is handled. I prefer an enum over a bool-plus-flag because the too-large case needs a different message from an I/O failure, and the new curve code will want to tell them apart too.

ReadFileUpTo has to keep the old semantics exactly. It must stop within one chunk past limit, capture errno before closing, and report TooLarge only when the read itself succeeded. A file of exactly the limit must still be accepted. Tests should pin down that eq-import still refuses a missing file and an oversized one with the same messages. A test should also check that a file exactly at the cap still reads.